The private Xvfb server that TPrivateXServer starts resets when its last client disconnects. A client that connects while the reset is under way is refused, which makes connections fail intermittently. The server should keep running across client disconnects so that every connection attempt succeeds.

Right now TPrivateXServer builds the Xvfb command line with -displayfd on the write end of a pipe2 pair and -nolisten tcp, then appends one 1024x768x24 screen per options.Screens. By default an X server resets when its last client closes. During that reset a new connection can be refused. Since this server is private and clients probably connect and disconnect one after another, that window turns into sporadic connection failures. The fix is to add -noreset to the arguments so Xvfb never resets. I'm choosing this over retrying on the client side because it removes the race at its source, and a fresh private server has no state worth clearing between clients. I'll also leave a short comment at the argument list explaining why the flag is there.

The screen loop and the display-number handshake stay exactly as they are. One side effect is that state from a previous client, such as properties on the root window, may now persist into the next one. I'll check whether any caller depends on a clean reset. A useful test opens a client, closes it, then immediately reconnects, and repeats this many times in a loop, expecting every connection to succeed.